The scheduled patch thread loses runs. It stamps a schedule with its next run time and then posts the jobs. If that posting is cut short by a failed statement, a lost connection or a refused profile, the next pass starts from the stamped time, and the missed targets never get that run. A failed stamp is also ignored, and the jobs are posted anyway. A failed read of the schedule list is reported as "No Jobs found", and a malformed schedule row logs an error on every pass. Every run that is stamped should reach all its targets, without duplicates, and the logs should be accurate and not flooded.

Today `PostOneSchedule` checks that the row's ids are numbers and logs an error on every pass when they are not. It asks `GetNextScheduleTime` through an inline query string and returns if the result is not 1 or is "-1". It then splits the answer at the bar and returns if there is no flag, or if the flag is neither 0 nor 1. Otherwise it writes `LastSubmittedTime`/`ScheduledTime` with `executeSQL`, without checking the write, and switches on `jobTypeId` to call `PostDeployJob`, `PostScanJob` or `PostCabFileDownloadJob`, ignoring what they achieved. The stamp moves the schedule forward on its own. So a posting that stops halfway leaves the schedule looking finished, and the next question to `GetNextScheduleTime` starts after the lost run.

I want to keep the design where the stamp comes first and the answer is the only judge of whether a run is due. Posting first and stamping afterwards would risk a second full run whenever the stamp failed. Instead I remember, in memory, each stamped run whose posting did not complete. The key is the DSN, the database name, the schedule id and the job type. The database part is needed because one thread may serve several customer databases where schedule ids repeat. On a later pass, when the schedule is not due, that run is posted again with a complete-run flag. That relies on the deploy and scan posters returning a `PostingResult` and skipping systems that already hold a job of the run. The on-demand side is being changed the same way, but the exact duplicate check inside the posters still needs a look. The choice between posting through a profile and the CAB download now goes through `ChoosePostingRoad` instead of a bare switch. The CAB road always counts as completed.

A remembered run is only valid while the row's `LastSubmittedTime` still equals it. If someone else stamped the schedule meanwhile, I drop the run. That comparison assumes the row's time and the split answer's time use the same text format. It is probably true, but I need to check it. A `StatementWatch` tells a failed statement apart from a plain "no answer". If the due question itself fails, nothing is known, so I put the unfinished run back and wait for the next pass. If the next run is due, it replaces the unfinished one. After the stamp, a failed write might still have landed, so I do not post. I remember the run instead. The next pass then either finds the stamp and completes the run, or finds the run due again and posts it normally.

The query text and the answer splitting move out to shared helpers (`NextScheduleTimeCall`, `SplitNextScheduleAnswer`, `Due()`), so the on-demand and selection code can use the same reads. In `PostScheduledJobs` I check what `getRows` returns. "No Jobs found" is logged only on a successful read that is empty, because the failure is already logged elsewhere. The bad-row error goes through a `LogRateLimiter`, keyed per database and row, so it appears a few times an hour instead of every pass.

Edge cases to watch: a run remembered for a schedule whose row later becomes malformed simply waits, because the bad-row check returns before the remembered run is taken. The map is guarded by a mutex, because other threads may touch the same process state. A run that is still incomplete after a retry is stored again, so retries continue until the run completes, is superseded by the next due run, or is dropped because of a foreign stamp.

Tests should cover these cases. A posting that returns incomplete, followed by a not-due pass, reposts the same time with completeRun true. A failed stamp posts nothing, and the next pass completes the run when the row carries the stamp, or posts afresh when it does not. A failed due query keeps the remembered run. A new due run discards the old one. A mismatched `LastSubmittedTime` discards it too. A failed `getRows` does not log "No Jobs found", and a repeated bad row is logged within the limiter's bound.